Some dialog and page templates give one of their controls the same number as the template itself. When such a dialog or page is loaded, any lookup of that control by its number finds the dialog or panel instead. Code that means to disable or read one button ends up acting on the whole window. Loaded dialogs and pages should let those lookups reach the intended control.

Right now GLangm_LoadDialog and GLangm_LoadPanel pass the resource's LoadDialog or LoadPanel result straight back through LoadTemplate. The loaded window keeps whatever id the template gives it. wx's FindWindow checks the window itself before it searches the children. So when a control shares the template's number, FindWindow(templateId) returns the dialog or panel. The summary-info dialog looks up its controls by number, so it is probably one of the places exposed to this. Renumbering controls in every template would be brittle, and so would changing each call site. I would rather fix it once, right after a successful load: walk the whole subtree with an explicit stack, and if any descendant carries templateId, set the window's own id to wxID_ANY.

I only clear the window's id when a clash actually exists. Templates without one keep their number, in case anything finds the dialog by it. A failed load returns false as before and touches nothing. The walk must go through all nested children, not just direct ones, because controls often sit inside inner panels. It can stop at the first match. Both loaders need the same step, and the file needs the vector include. A test should load a template whose control shares its number, call FindWindow(templateId), and check that it returns the control rather than the window. It should also check that a template without a clash keeps its id.